Reading the tree times out too early. The per-reply time-out runs only from the last reply received, so a slow first answer right after a command can fail the read. The wait should instead restart after every command sent and every reply received, so a long read keeps going for as long as the other side keeps answering.

Right now a `replies` counter records every reply, and the comment says a read's time-out runs from the last one. Sending a command does not restart `readDelay`. So if the read has been quiet for a while before a command goes out, the time left for that command's answer may already be mostly spent. The counter is only an indirect way to see that progress happened. I'd rather restart `readDelay` directly at the two points where progress happens: when a command is sent and when a reply arrives. That makes `replies` unnecessary, so I'm dropping it, and the comment on `readDelay` will state the new rule.

Every place that reads or bumps `replies` still needs a look, probably the reply handler and the wait loop. Those should restart the timer instead. `resets` and `failed` keep their current meaning, and a failed command (OnError) should still end the wait rather than restart the timer. A test should drive a long read where each answer arrives just within the window. It should check that the read finishes, and that a stall longer than one window after a command still times out.